Converting large KISS captures to hex text is slow. Record data is read one byte at a time, unescaped byte by byte, and hex lines are built through appends. The output and error behaviour must stay exactly the same, but the conversion should run noticeably faster.

Today ReadRecordData pulls every byte through ReadByte and checks for the closing FEND each time. For every command except kTimestampCommand, the only thing that matters is where the next FEND falls. So I can give ByteFile a bulk read instead. It will memchr the buffered range for the delimiter, append everything before it, and consume the delimiter. If the delimiter is not in the buffer, it appends the whole buffer and refills. Timestamp records keep the per-byte loop, because a 0x00 starts a raw run that has to be copied as-is.

The edge cases are a delimiter at the very start or end of a buffer, a record that spans refills, and a file that ends mid-record. In that last case the bytes read so far should be appended before the throw, matching what ReadByte does. I expect Refill throws there, but I need to check. A test should compare the bulk read against byte-by-byte reads across buffer boundaries, and also cover the truncated case.